The main form's class carries all of the order entry and the panels beside the map. It owns the units and zone tabs, the order prompt, the order modes, the route entry, the policy-window orders (divide, build, formations, research, diplomacy), the key handling, the frame overlay and the status bar. That makes the class large and hard to follow or test. I want the orders side pulled out into its own unit. The main form should keep only the selection it shares and a handful of entry points that the game's steps and the computer players call. Behaviour should not change.

Today the form declares a long run of public handlers for the orders side. These include lbUnitsClick, UpdateUnitPanel, btnOrderProceedClick and btnOrderCancelClick, DirectOrderClick, the double-click handlers, btnDivideClick, BuildUnits, btnFormationsClick, btnResearchClick, btnDiplomacyClick, FormKeyDown and surfaceAfterSpriteRender. There are private builders too: CreateStatusBar, CreateOrderControls, CreateUnitsTab, CreateZoneTab, CreateOrderPrompt, ApplyOrderStep, ShowOrderPrompt and UpdateZoneTab. All of their state lives in the form as well: FOrderEntry, FRoutePoints, FUnitsTabShowing, FAnimationPhase, the prompt and error labels, the route quantity spin box, the global route depth, and the proceed and cancel buttons. Because of this the header needs forward declarations of TOrderEntry, TDirectOrder, TUnitKind, TOrderStep and QSpinBox, which belong to the orders code and not to the form.

I plan to move all of that into a TOrdersPanel class in its own header. The form reaches it through Orders(), which returns a reference to the panel held in a unique_ptr member. The status bar and the toolbar widgets that change during a game go into a TGameBars struct. The form builds it in CreateGameScreen, gives it the artwork, and passes it to the panel. One option would be for the panel to keep its own copy of the selection. I won't do that. FSelectedZone and FSelectedUnits stay on the form because the impulse and start steps read them too. The panel updates them through a friend declaration. That is narrower than adding setters nobody else should call.

A few entry points stay on the form: IssueOrder, IssueOrderRecord, EnterOrderMode, UpdateInfoPanels, SelectedUnit, surfaceZoneClick and brmRemoveUnit. The game's steps, the computer players and the existing tests call these, and they should probably just forward to the panel. OrderMode, UnitsTabShowing, scrollerCenter and pageControlsChange leave the form, so the tests call Main.Orders().OrderMode(), Main.Orders().UnitsTabShowing() and Main.Orders().scrollerCenter(). The scroller's OnCenter lambda now calls FOrders->scrollerCenter(). The page control's currentChanged connection leaves CreateGameScreen, so the panel probably needs to connect it itself. SwitchWindow also goes from the form. The toolbar table gets a Click callback for each tool, and diplomacy's click belongs to the panel, so whatever showed the companion windows needs a look.

FUnits, FUnitTarget and FForces stay as raw pointers on the form, because the start and the close of a game empty those lists. After the panel is built they are taken from its UnitsList, TargetList and ForcesList accessors. Order matters here. FBars has to exist before the status bar is made and before the panel's constructor runs. The panel has to exist before anything uses those three pointers. The nations combo's activated signal is connected once the bars are made, still through RunGuarded to cmbCurrentNationClick.

The key path needs care. FormKeyDown leaves the form's interface, but the form's key filter still has to pass keys to the panel. The panel should only act while a game runs. The F5 test checks that F5 does nothing before the game is active and toggles the tabs afterwards. The frame overlay's hook must move to the panel without changing the order in which the surface draws.

I don't plan to write new tests. The existing order-entry, solo-game and main-form tests are the pins. They cover clicks and keys reaching the clock, Esc and Enter ending modes, the order prompt taking the place of pageControls, the map's order lines and moving supply dots, and F5 switching tabs. They should pass unchanged apart from reaching through Orders() and including the new header.